The run history should also cover the account-expiry watch. Today, when the watch looks over the accounts, nothing keeps a record of which accounts it checked or whether each was still valid. That leaves no way to look back later and see when an account went stale.

AccountWatch goes through each account and fills findings with AccountFinding entries. Each entry holds the account and an expired flag, and any expired account sets any_expired. The function waits account.wait_after between accounts. It then hands the findings to expiry_push, or falls back to the expired-only path when no push is wired. The check-in run already writes its record through environment.recorder. The watch reads the same RunEnvironment, so it can use that recorder too.

Once the loop ends, and before the push is attempted, I'll turn every finding into a WatchRecord holding watch.Now(), the account and !finding.expired. I'll pass the whole batch to recorder->RecordWatch in a single call. Recording before the push means a slow or failed push cannot hold the record back, the same as RecordRun runs ahead of run_end. When recorder is null nothing is written, which is what the harness relies on by default. Every account is stamped after the loop rather than when it was checked; per-account times would need stamping inside the loop. A test should check that one record appears per finding, with validity as the inverse of expired, and that no recorder means no record.